The concurrent index stress test only checks that the file count never drops below zero, which almost nothing could break. A count that runs too high, or that drops below what a worker still offers, would pass unnoticed. The test should hold the count to real bounds. While a worker's offer stands, the count must be at least that worker's sources. The console-style reader must never see more than all workers could hold at once. The reader's polling should also stop taking CPU time from the workers, so the test still exercises real contention.

Today each worker, after paging through searches and looking up sources, asserts `index->fileCount() >= 0`. The console thread spins on the same check with `std::this_thread::yield()` between reads. Both checks are nearly vacuous. An index that double-counts sources on repeated offers, or loses a worker's sources while others leave, would still pass. The yield loop also keeps a core busy, competing with the four workers that ThreadSanitizer is already slowing down.

The real bound comes from what a worker offers. Each worker offers every one of `kSharedFiles` shared files plus ten files of its own, and that own count is currently a bare 10. I'll name it as a constant so the bound and the offer can't drift apart. How many of those the index actually counts depends on the parameter. The white-list kind only accepts the hashes registered with `addHash`, which are exactly the shared ones. Other kinds also take the worker's own files. So a small helper keyed on the test parameter gives the per-worker source count: shared only for "white", shared plus own otherwise. Comparing the parameter with `strcmp` needs `<cstring>`. I'll compute the value once in the test body and pass it to each worker as an extra argument.

Inside a worker, the lower bound is safe. Its own offer is in place from `offer` until its `leave`, and the other workers' offers and departures never take its sources away. So the count must be at least that worker's sources at the point of the check. The upper bound, `kThreads` times the per-worker count, is what all four would hold if every offer stood at once. A shared file offered by several workers counts as several sources, which this bound already allows for. The console check combines both ends in one `EXPECT_TRUE` and streams the count, so a failure shows the value it saw. It has no lower bound beyond zero because it can run while no offer stands.

For the reader I'll sleep about 2 ms with `nanosleep`, from `<time.h>`, instead of yielding. That is a few hundred reads a second, roughly how the console reads the count, and it costs the workers nothing. The test should pin down that any over-count or premature drop fails under every index kind.